This header for the list row store, with its cell and combine constants and the CxColumnIndex, CxRowIndex and CListRowManager declarations, does not follow the formatting the rest of the control sources are moving to. Its #define values are padded into columns, and its trailing comments are aligned by hand with varying runs of spaces. That makes it noisy to diff, and it stands out beside the reformatted tree, list and tree-list files. I want it brought into the common style with no change in meaning, layout or ABI.

At present the header pads its #define values so they line up: CELL_HASTEXT, CELL_HASIMAGE, and the COMBINE_NONE through COMBINE_LAST group. It also aligns the trailing member comments in CxColumnIndex, CxRowIndex and CListRowManager to shared columns by hand. The companion sources are being brought to a single formatter style: Allman braces, one-line functions expanded, long calls rewrapped, and three spaces before a trailing comment, as in the "}   // namespace" form. This header is the odd one out, and the fix is to let the same style govern it rather than keep hand alignment.

The rule is visible in the other files. Macro values take a single space after the name. A trailing comment sits three spaces after its code. Where consecutive members have comments, the formatter aligns them as a block, so pCells, nOrdinal and crColor in CxRowIndex share a column while nState stands alone. I could keep hand-tuned columns and exempt the file, but that would drift again the next time someone runs the tool. Accepting the tool's output, including its occasional uneven-looking alignment, is the cheaper path.

Nothing semantic may move. The macro values 4, 16 and 0 through 3 stay the same. Member order and types in both structs stay the same, since these layouts are probably relied on elsewhere. The default initializers in CListRowManager, including m_nCachedRow = -1, and the QVCTRL_API export also stay. No tests need to change. The check is that the module builds identically and that a re-run of the formatter over the header produces no further changes.